The simulator can only script a reply's bytes for a given request. The reply is then chopped and timed by the active fault, so a test cannot say exactly how a reply arrives: split into pieces, late, or partly silent. Tests of the link layer need to fix a reply's fragments and delays themselves. They also need to drop every scripted reply between cases on a simulator they share, so that one test's scripts do not leak into the next.

Today `handleRequest` looks the request up in `scriptedReplies`. If the fault does not act on requests, the reply is empty. Otherwise the scripted bytes, or `controller.answer`, are fed through `shapeReply(fault, reply)` to produce the bursts queued in `outgoing`. A script therefore only replaces content. Its timing and fragmentation still come from the fault, and under a fault that swallows requests the script is lost entirely. I could add a separate per-script timing option next to the bytes. It is simpler to make a script a `std::vector<Burst>` and queue those bursts exactly as given. Each burst's `delayMs` is added to `due`, the same way shaped bursts are scheduled now.

When a script exists, the controller is not asked at all and the fault is bypassed. An empty vector then means deliberate silence for that request. Requests without a script keep the current path: answer plus `shapeReply`, or nothing when the fault blocks requests. Because the simulator now sits behind a shared `LinkTest` fixture, I also want a call that empties the script map under the mutex. That is probably what the fixture calls between tests, and the test helpers that called the old byte-only setter need a look. Tests should pin down three things. Scripted bursts arrive in order with their delays. A script overrides any fault. After clearing, the controller answers again.